A lazily loaded buffer whose source file was changed by another program loses the text it had not yet read. Today a save then writes only the part the buffer still holds, with -33 shown on the message line but success returned. That silently truncates files. The save should fail whole instead. A save should also notice when the source or target changes while it runs, and ask before replacing a changed target.

Right now the Writer treats a lost block as something to skip. When store_block_lost holds, both fast mode and the line-by-line path set lost_ and move on. The save then succeeds with only the held part, and that last held line gets joined to nothing. The scan path also returns 0 when store_read_source_bytes fails, on the grounds that the error is "reported there". So a read failure looks like success. I want a lost block to return ERR_READING_FILE straight away, and the scan to pass on the read error. That way the save fails with -33 under any name and whatever option is given. Failing early also means no partial temporary file ever takes the target's place. The alternative of keeping the partial write behind a question makes no sense, because the text cannot be saved whole.

Direct calls to out_.copy_from on source_fd should go through one copy_source helper. That helper checks the source's stamp before and after each copy, which catches a change that happens mid-save. The header comment and the buf_save_buffer contract need updating: -33 now means the text is gone, and -2038 also covers a target that changed during the save. The test should pin down several things for "", "-S" and "+O", both under another name and in place, whatever the answer. Every save returns ERR_READING_FILE. The file on disk stays theirs. The directory listing does not change. modified stays 1. Nobody is asked. The held lines survive.